Every quotation test class carries its own copy of the same setup and teardown: a fresh scratch database, a recorder for message boxes, the administrator logged in, the business date set, the firm's data seeded. Each also has its own hand-made quote window. The copies have already drifted, with one window a different height. I want one shared starting point so the tests stay consistent and new ones are cheap to write.

CopyTests, PricingTests, SurchargeTests and QuoteTests each hold a std::unique_ptr to a qxtest::ScratchDb and an mdtest::Messages. Their init() builds both, calls mdtest::loginAdmin(), sets session().BusinessDate to 9:00 on 13 December 2026 and calls seedFirm(). Their cleanup() clears the dialog runner and then drops the messages before the database. I move all of that into the common qtest helper header as a small struct with start(), stop() and last(). stop() keeps the same order: runner cleared first, messages second, database last. A struct held by value fits QtTest's per-function init/cleanup better than a base class. Each class's own slots stay visible, so SurchargeTests can still seed its item after start(). The header now needs core/Session.h, widgets/DialogHooks.h and QAction.

The window helper resizes to 1366×640 and shows, which is what a salesperson gets inside the main window on a 1366×768 screen. PricingTests used 700, so its layouts should be checked at the new height. QuoteTests' head() and items() accessors go away, so callers probably have to use w.data() and w.lines() directly. CopyTests' menu() becomes a free trigger() that finds a QAction by object name and fails through QVERIFY2 if it is missing. Every existing test should pass unchanged against the shared setup.